When one view's binder is destroyed, it wipes every listener on each control it touched, including listeners that other views or tests registered. Those other observers then silently stop getting updates. Tearing down a view should end only that view's own listenings.

Right now Binder records each control in bound_, and track() adds a control with a null widget. The destructor calls clearListeners() on every recorded control and removes the event filter wherever a widget is set. clearListeners() is too broad: it cannot tell this binder's lambdas apart from anyone else's. So a second view on the same control, or a test watching it, loses its listeners as soon as the first binder goes. The way out is to make listening return a Subscription whose lifetime is the lifetime of the listening. Form::listen is moving to that model too, with Listeners<Change> behind it, and Control::listen probably does the same.

Binder will keep these handles in subs_, through keep(), which replaces track(). Every listen call in common, button, label, lineEdit and textEdit gets wrapped in keep(). Anything that called track() has to change to keep(c.listen(...)). Once track() is gone, every entry in bound_ has a widget, so the destructor no longer needs the null check. I clear subs_ first, so no lambda that captures a widget can run during teardown. The header comment should then ask only that the binder go before its widgets. I still need to check whether a Subscription that outlives its control's listener list is harmless. Tests should pin down two things: after one binder is destroyed, another listener on the same control still fires, and the destroyed binder's callbacks never run again. Tests that watch forms now have to hold the subscription they get back.